Each parser currently pulls compile options from the application object one at a time. CompilerParser copies the target version and split size when it is built, and has a fallback for parsers that have no application. This means the filter sub-parser and nested parsers can drift from what the command line set. I want every parser in a run to read the same option values, so the behaviour matches the user's flags everywhere.

Right now Parser is constructed with only the tokenizer, the application pointer and a filter mode. Report asks application->WarningEnabled(id) whether to print a warning. CompilerParser takes builtins and defaultFunctionFlags separately. It copies targetVersion and splitSize from the application, or from the parent, or falls back to atof("5.20"). The options themselves sit in scattered members of CompilerApplication. I'm moving all of them into one CompileSettings value that the application owns: defines, builtins, target version, split size, function flags, pedantic masks and warning flags. Parser then holds a const reference to it, passed in the constructor. Storing a reference rather than a copy makes sense because the application outlives every parser of the run. Duplicating a defines table and a warning array per parser would also be wasteful, and it reintroduces the drift I'm trying to remove.

There is one edge case. The filter sub-parser has no application, and it must stay non-pedantic. So PedanticWarnings and PedanticErrors return 0 when application is null, even though the masks are available in the settings. Every Parser and CompilerParser constructor call needs the new argument. Tests should pin down that a child parser honours -O and -C as set on the command line. They should also check that -w suppression still hides warnings, and that an application-less parser reports no pedantic diagnostics.